When a server answers 429 or 503 and says in its Retry-After header how long to wait, the download engine has no way to carry that wait with the failure. Retries cannot honour the server's request and may hit a busy server again too soon. An HTTP download failure should keep the wait the server asked for, when it gave one, so the retry logic can pause that long and tell the user.

Right now DownloadError::http takes only a status code. The error holds its kind, its status code and a text, so whatever parses the response has nowhere to put a Retry-After value. The retry loop in HttpTransferRun is moving from a fixed attempt count to a budget that knows a "busy" cause. That cause needs the server's wait, which should travel on the thrown error that already reaches the catch. A side channel would be clumsier. So I am adding an optional std::chrono::seconds parameter to http, defaulting to std::nullopt, and a retryAfter() accessor that returns it. Every existing call such as DownloadError::http(206) keeps compiling and carries no wait.

The header needs <chrono> and <optional>. The member goes after m_text and is not passed to the constructor: the factory sets it after building the error. That keeps the constructor used by the other kinds as it is, so those kinds are left with no wait. I still need to check whether the equality operator the tests use with EXPECT_EQ should compare the wait. Tests should pin down that a plain http(status) has no wait and that a 429 with "Retry-After: 5" yields five seconds. They should also cover an HTTP date, both ahead of and behind a fixed "now".